The job-writing benchmark still builds its own program environment, job values and machine context, and hands a bundled context to Project and JobMachineOf. Now that those take the environment and job values as separate arguments, the benchmark has to follow. It should also share one start-up machine setup with the other tests and benchmarks, so it measures what the program really does.

Today WriteJob declares a ProgramEnvironment, a JobValues and a MachineContext built from the two, then passes ctx alone to Project and to JobMachineOf. The project is moving toward passing the environment and job values explicitly. Project now wants ctx, env and jobValues, and JobMachineOf wants ctx plus jobValues. So the old calls no longer match. I could repeat the three declarations and the new argument lists in every benchmark, but the other benchmarks and tests now use a shared test::MachineRig from support/machine_rig.h. That keeps one definition of the start-up state: model set 0 on the parallel port. So I use it here too and keep that comment on the rig line.

The rest stays as it is. That covers the GridDrawing(20000) load, the check that Count() is 20000 with SkipWithError otherwise, the temp output path and the write lambda. MakeDrawingInput still takes just the context and settings. I still need to check that the rig builds ctx over its own env and jobValues, so that Project and JobMachineOf see one consistent state. If the benchmark compiles and still loads all 20000 figures, that is enough to confirm the change.